The control chart in the 2k view can name the wrong stage. Once a stage has been picked, it stays selected after the analysis's current point moves elsewhere. The marker keeps pointing at that old stage whenever its point comes before the nearest one in the chart data. A stage number the chart does not hold can also be taken as the pick. The chart should name the stage at the current point. A previous pick should survive only while it sits at that same place.

Today `UpdateControlMarker` calls `SetSelectedTag(choice)` for any positive choice, whether or not the chart holds that tag. It then fetches the control point through `GetControlPoint` and calls `DrawMarker`. Nothing ever clears the selected tag. When the analysis moves on, the old tag stays selected, and the chart's marker logic keeps it whenever its point precedes the nearest point in the data. So a stale stage is named. The fix belongs here rather than in the chart. The chart has no idea what the analysis's current point is, but this view does.

I fetch the control point first. I accept an explicit choice only when `chart->Tags()` contains it. Otherwise I keep the existing selection only if that tag's point sits exactly at (x, y), and I clear it to 0 if not, so the chart falls back to the nearest point. That still lets a pick among two stages at one place hold. The comparison has to match what the chart stores, so I pass x and y through `ControlChartValue` from ControlChartGeometry before comparing exactly. This lookup goes in a small local helper that walks tags against the interleaved x/y data, guarding the bounds. `std::find` may need `<algorithm>` here; that still needs a check. Tests should cover several cases. A picked stage is dropped once the current point moves elsewhere. It is kept while the current point sits at its place, including when two stages coincide. A choice missing from the chart's tags is never selected. An undefined control point clears the selection.